After "Aplicar" in the reference-photo comparison, the note saying what was carried onto the gauge disappears after a few seconds, even while the gauge still shows exactly what was applied. Low-confidence rotations carry no warning. Reopening the comparison offers the just-carried axis back as the reference photo's axis. The reference axis typed for a photo is forgotten when the window closes. There is also no built-in help for finding the commands: the empty photo panel gives no hint, and there is no short illustrated guide on F1 in the interface's language. Texts the program set while running also stay in the old language after a language switch.

Today the comparison's "applied" handler applies the carried guide, brings the main window forward, and calls showNotice. That function reuses one label on the photo panel and hides it with a single-shot timer after kNoticeMs. The note is tied to a clock, not to the state it describes. I want it tied to the gauge. So I keep the placement that "Aplicar" produced in carriedPlacement and show the note through showCarriedNote for as long as the gauge still matches that placement. CarriedRotation gains the carried guide and an unchecked flag, so the note can add the low-confidence warning. Stepping the comparison window aside needs the photo panel's screen rectangle, which photoPanelOnScreen provides.

The CompareWindow constructor takes the guide line as an optional. I pass none when lastCarriedGuide equals the current guide value, because otherwise a carried axis comes back as if it were the reference file's own axis. The reference axes need to outlive the dialog. The main window therefore owns a ReferenceAxes and hands it over with setReferenceAxes.

For help, setupHelp runs from FormCreate. startHint sits over the empty panel and is repositioned by showPanelHints from the null-photo branch of the resize handler. openGuide opens a GuideWindow on F1. referenceCarriedOver compares referencePhotoKey with the current photo, so the reference text can be treated as stale until it is edited. switchLanguage needs to call refreshShownTexts so program-set labels follow the new language. Tests should cover these points: the note persists until the gauge moves and then hides; the unchecked warning appears; a carried axis is not offered back on reopen; typed axes survive reopening the window; and hints and texts retranslate.